The updater's installer download is bounded only by one overall timeout of ten minutes. On a hall's flaky network, a download that stops arriving or crawls along can hold the application's start for that whole time before failing. A download that has stalled, or is far too slow for the installer's size, should be abandoned early with a clear French message. As with other failures, nothing is run and no file is left behind.

Right now download_and_install takes a single timeout, ten minutes by default, and passes it straight into FetchOptions.timeout. So the only way a download fails on time is by running past that ceiling. A connection that stops delivering bytes, or trickles a few bytes a second, keeps the start waiting. I'm replacing the timeout parameter with a DownloadLimits bundle. It holds a stall window with no bytes received, a grace period, a minimum rate in bytes per second (which makes the bound grow with the installer's size), and the existing ceiling. The ceiling still feeds options.timeout. I'm not just lowering the single timeout, because that would fail large installers on a slow but healthy link.

The test pins both failure shapes against a local server. One server sends half the body and then goes silent. The other sends one byte every 200 ms. That needs new stall and trickle modes on Reply in the test server. The limits are tight, 1 s stall and grace with 1024 B/s, and a large 10 min ceiling shows that the new bounds fire on their own. Each case must fail with its own message, "rien reçu depuis 1 s" or the "trop lent" text. The marker must be absent, so nothing ran, and the downloads directory must be empty. The body is padded so trickling can't finish early.